The window's fault test covers a full disk, read-only outputs, files held open and files deleted while shown. It does not cover three cases users can hit: an output folder on a file system mounted read-only, a listed input one byte over the size limit, and a FIFO with no writer sitting under a listed name. In each case the window should report one error, keep running, and lose nothing. The FIFO case in particular must not hang the window. The test's small-disk helper also duplicates one in the editor fault test, and the two should be one.

Right now the fault test carries its own FullDisk class. It mounts a tmpfs of size 256k over the shown folder, returns stderr text when the mount fails, and unmounts lazily with umount -l in its destructor. Only Fault::DiskFull uses it, and only that fault skips when the test is not running as root. The editor fault test has a near copy called SmallDisk, sized 64k, that returns a bool. I want one shared SmallDisk in its own header. Its mount should take the size and return an error string, so this test can still print why the mount failed. It also needs a setReadOnly(bool) that returns an error string, because a read-only file system case needs exactly the same private mount, just remounted read-only. The editor test then passes "64k" and treats a non-empty string as failure.

With that helper I can add Fault::ReadOnlyFileSystem and tie it to DiskFull through a single ownDisk flag. Both need root, both mount over the shown folder, and both get the same step 4. The input and any old output have to be written first. So I switch the disk to read-only after the permission setup and before the window opens, and check that the call returns an empty string. In step 4 the disk has nothing above it, so the window's fallback lands back on the same folder. There I either delete the filler, for DiskFull, or make the disk writable again. Then I click the entry and expect the correct output and still exactly one report. The row uses pr7.gsi and expects the same 70 as the other write failures.

For Fault::InputOverTheSizeLimit I resize the written input to Module1::MaxInputBytes + 1 with QFile::resize. That exercises the exact boundary, and on most file systems it probably leaves a sparse file instead of writing real bytes. The row expects 7 and names the input as the file in question, which matches the code the command-line test expects for the same file.

The FIFO case is the subtle one. The list shows ordinary files only, so a FIFO present before listing would never appear, and the test's count check would fail. Instead I let the ordinary file get listed, then remove it and put a FIFO under the same name with makeFifo from the shared system-faults header. Opening or reading a FIFO with no writer can block forever, so the point of the row is that the click returns with 75 rather than hanging. The command-line test expects 75 for a writer-less FIFO too. Windows has no FIFOs, so that row is added only elsewhere.

The removal step now covers both InputDeletedAfterListing and InputIsAFifo, and the FIFO is created right after it. I'll add a comment saying why the swap happens after listing, since otherwise it looks arbitrary. The root skip message becomes generic, because it now guards two faults.

The test should pin down several things. Each new fault produces exactly the expected error code for the right file. The window survives the fault and the unprivileged rerun path is unchanged. Nothing already on disk is altered. And for the two disk faults, a second click after the condition clears gives the expected output. Both callers of the shared helper still need checking, to confirm each cleans up its mount before its temporary folder is removed.